The purge dialog builds its own date-range form by hand: a caption, first/last date pickers, a separator, and OK/Cancel buttons. Other date-range dialogs probably build the same form. The purge dialog should share one implementation so the form looks and behaves the same everywhere and fixes land in one place.

Right now frmPurgeData derives from ModalDialog and assembles everything in its constructor. It sets the object name and window title and adds Label1 to a QVBoxLayout. A picker lambda builds dtLoDate and dtHighDate as calendar-popup QDateEdits with format MM/dd/yyyy, initialised to Clock::today(). It then adds the Line1 separator and puts OKButton (the default) and CancelButton into a QDialogButtonBox. Cancel calls closeWith("CANCEL"). None of that is specific to purging. I'm moving it into a DateRangeDialog base that takes the object name, title and caption, and frmPurgeData will derive from it.

The widget members go away from this header and are probably inherited under the same names. OKButton_Click, the bold caption, strCloseMode and the OK connection can then keep working as they are. The base must keep the object names and accessible names ("First date", "Last date"), the date defaults, and Cancel's "CANCEL" close mode, because UI tests probably find widgets by those names. A test should check these, and also that OK still runs the purge confirmation.